The translate tab's empty state tells users to press the global shortcut, but it shows nothing when that shortcut cannot be registered, for example because another application already holds it. It also does not follow changes: if the shortcut is rebound, the hint and the accessibility text keep naming the old keys. The empty state should always name the current shortcut. When registration fails, it should say why, next to the shortcut, and drop that message once the problem clears.

Today updateShortcutTexts pulls the key text from m_services.shortcutText and writes it into m_shortcutHint and m_accessibilityText. It seems to run only at the moments the view already calls it, so nothing redraws those labels when the shortcut or its registration status changes. Nothing reports a registration failure at all. I want the services to expose two optional callbacks. One is a problem string. The other is watchShortcut(context, callback), which the view uses in its constructor to re-run updateShortcutTexts. Passing `this` as the context lets the owner drop the callback once the view is destroyed. Both callbacks stay optional, guarded like shortcutText, because tests and some setups may not provide them. The provider side still needs wiring elsewhere, and I need to confirm it exists.

In makeEmptyBlock I add a second secondary-tone, word-wrapped label under the hint and name it tivela.shortcutProblem so tests can find it. It reads "<shortcut>: <problem>" and is hidden whenever the problem string is empty. That covers the missing callback and the cleared problem, and avoids showing a dangling "Ctrl+Alt+T: ". The test should fake the watcher list and check the label is hidden at first. It then changes both the shortcut and the problem, fires the watchers, and expects the updated hint and "Ctrl+Shift+Y: In use by another application." to be visible. Finally it clears the problem and expects the label hidden again.